The end-to-end test checking that errors on the camera's own threads reach its error callback gets channel 2.0's open timeout only indirectly. It sends a malformed header that stops the transport from receiving. That route is noisy, since the live-view side may report the lost stream first, and it depends on how waits for a channel's open behave once receiving has ended. The test should trigger the timeout (0x6500CF, "KPX channel 2.0 open timeout.") directly and reliably.

Today the test opens the rig, starts device control and sends a header with a bad magic on channel 2.0. The transport stops receiving, and channel 2.0's state thread then finds its channel unanswered and reports the open timeout through the agent. That ties the test to a dead transport. `Channel::WaitForOpen` is gaining optional abort objects, so a wait for an open can end early when something else is signalled. If a stopped transport is, or later becomes, one of those signals, the state thread would probably be cut short instead of timing out, and the test would then check the wrong thing. Even now, the live-view agent may report the lost stream first, which adds noise unrelated to what the test is about.

I want the timeout to come from the channel itself while the transport stays healthy. The simulator can close channel 2.0 from its side with `SendCloseRequest` on the latest connection. An open fault on k20 with `kAlways` and `OpenAction::Ignore` makes it answer no reopen from then on. The state thread's reopen then goes unanswered, and it dispatches the timeout to the camera. The fault has to be in place before the close request, or the first reopen might still be answered. The test keeps waiting for the same code and message and then closes the camera. The comment should describe the new route and drop the remark about the live-view agent.